Little-endian packing is written out by hand in several places: the test support, the stream encoder, the simulated board and the sweep request. Each copy shifts bytes its own way, so they could quietly disagree. The test stream builder should use the project's single shared little-endian helper, like the rest of the code.

In the test support, MakeStream builds a 1032-byte header and writes 32-bit values through a local lambda, put. It loops four times and stores each byte of v shifted by 8*i. That is the same packing the stream encoder, SimBoard and the sweep request each carry in their own copies, and those copies are being replaced with le::PutU32 from platform/ByteOrder.h. If the test's builder keeps its own version, the code that writes fixtures could drift from the code under test without anyone noticing.

I'll include platform/ByteOrder.h and make the lambda a one-line call to le::PutU32(stream.data() + at, v). I keep the lambda so the call sites put(0, …), put(4, nLength) and the frequency loop stay as they are. The bytes written should be identical, so existing tests should pass unchanged. That is the check: fixtures built with MakeStream still decode the same way.